Maps can only colour and label storms on the Saffir–Simpson scale, and they treat every best track as if all agencies measured winds the same way. Users who draw CMA or JMA tracks, or compare agencies for one storm, want those agencies' own scales and legends. They want winds converted between averaging periods, and they want a note of where the agencies' positions, winds and pressures differ. All of this should read well in every language.

The TextId enum currently ends at SwathLabel = 337, and the legend code picks its rows from fixed Saffir–Simpson tables, one for the Wendrel style and one for TCV. The new agency work needs a translatable string for every user-facing piece. That means legend rows for the six CMA grades (depression through super typhoon) and the six JMA grades, plus a note that winds were converted, with the averaging minutes as a parameter. It also needs job-log lines that name the compared agencies and report position, wind and pressure differences, an ExpectWord message for the new word-valued settings, and labels for the scale and winds fields. I reserve a fresh block starting at 340 instead of fitting the ids into gaps, so the numbers already used stay stable.

Each language pack then needs these ids, and a test should check that every pack defines them. The printf-style placeholders matter most. The difference messages take four values: an amount, the time, and the two agencies. The comments must record that order exactly so translators keep it, and safeFormat calls must pass arguments in that order.